When a COM port fails to open, the message box that reports it shows why as its details, which is right. The trouble is that every later message box does the same, for as long as that failure is still the last one. A box shown much later, such as the question before a very large paste, then carries an old, unrelated port error in its details. What is wanted is that only the box that directly follows a failed open shows the failure's detail, and every later box shows none. The detail should still be available for other uses.

Right now the start-up code sets the Qt backend's `detailsSource` to a lambda that returns `platform::FailureDetail()`. The backend calls it each time a message box opens. `FailureDetail()` is the last failure and stays set until an open succeeds. So any box shown while a failure is still the last word gets that text as its `detailedText`. The large-paste confirmation is one such box. The port box is another case: choosing another absent port leaves a failure in place, so the next box would show it too.

The fix is to make the detail single-use and tied to the moment. Besides the persistent `failureDetail()`, errors.cpp gets a second string holding the detail that no box has taken yet. `SetFailureDetail` fills both. `TakeFailureDetail()` exchanges the untaken string for an empty one and returns what it held. `FailureDetail()` stays untouched, because the stderr line and the tests that check it still rely on it.

Taking it once is not enough on its own. If a failure happens and no box follows, a box much later would still take the stale text. So the untaken detail also has to be dropped when the program moves on. The natural points are in the message loop: `WaitForMessage` (behind GetMessageW), `TakeMessage`, and `DispatchMessageW` each drop it first. I'd rather do that in the platform core than have the Qt backend guess freshness. The core knows when a failed open and its box share one step of the program.

I need to check one edge case. The start-up box is raised right after the failed open, with no message taken in between, so it still gets the detail. A box raised from a port-box change is a different situation. There the open happens inside a dispatch, so the drop runs before the open and the detail survives to that box. A later paste box comes after further dispatches, so it gets nothing. The header comment on `detailsSource` in the backend, and the comment in main, should say that the source is asked once and that `TakeFailureDetail` is what the start-up code uses.

For tests, the platform side should cover several cases. The box right after the failure takes the detail. A second take gets an empty string. So does a take after `GetMessageW`, and a take after a dispatched message. In every one of those rows, `FailureDetail()` must still hold the detail. The Qt side needs a separate test with `detailsSource` set to `TakeFailureDetail`, as main does, and it runs two rows. In the first, the start-up box's details contain the absent device path. In the second, the port combo also switches to another absent COM2 first. In both rows, the test then checks that `FailureDetail()` is still non-empty. It pastes over 1024*1024 characters with Ctrl+Shift+V, answers the confirmation No, and expects empty details and a zero `typeAheadCount`. The fixture's teardown also has to unset KAVLON_COM2.